The command line and the change journal each keep their own word list for operation results, and the CLI keeps a thin wrapper around the configuration file saver. This duplication can drift. Results should have one shared wording, and saving should use the configuration code directly, with no change in behaviour.

Today RunSave calls WriteConfigurationFile. That function only converts the std::string path with QString::fromLocal8Bit, calls SaveConfigurationFile, and copies the QString reason into the std::string error on failure. I'll remove the wrapper and its declaration. RunSave will include config/Configuration.h and call SaveConfigurationFile itself, with the same path conversion and the same save.fileError assignment, so FormatSave receives the same values. One difference: the error is now copied even on success. It is probably empty then, but I should check that SaveConfigurationFile leaves it untouched on success.

The CLI's ResultWord and the journal's anonymous-namespace ResultWord switch over OperationResult identically. I'll add one inline OperationResultWord next to the enum. ResultWord keeps its "skipped" check and otherwise delegates. JournalKeeper calls the shared function. A test should pin all four words plus "skipped", and a save to an unwritable path should still report fileError.